Creating a second CalcPage while another page already exists wrongly marks the existing page as modified and needing recalculation. Loading a new page's units should leave every other page's flags untouched, and the existing page's own change tracking must keep working afterwards.

The CalcPage constructor calls Loaded() on every TComboBoxU in order_ so each unit selector takes its first unit. The change hooks are static pointers, TEditD::FieldChangeFlag and TComboBoxU::UnitChangeFlag, and during construction they probably still point at the flags of whatever page installed them last. That means Loaded() firing a unit change sets Modified or NeedsRecalc on the host page, even when the new page is built with installHooks false.

I plan to save both static pointers, set them to nullptr around the Loaded() loop, and then restore the saved values. I prefer this over dropping the loop or making the hooks per-instance, because it keeps the hook design and only covers the window where the hooks do not belong to this page. Restoring the previous values, rather than writing this page's own flags, matters when installHooks is false.

The test builds a host, clears both of its flags, and constructs a CalcPage(false) in an inner scope that also sets text on a field. It checks that the host's flags stay false. It then changes a unit on the host and checks that Modified becomes true, which proves the host's hooks were restored.